The Iskra and 2.0 protocol classes each carry an identical copy of the logic that turns a device error into a number for the error-text lookup. Keep one shared version so the two cannot drift apart. Also make it clear that Iskra's ReadID ignores the base call's result on purpose.

Today TProtoIskra::ErrToStr and TProto20::ErrToStr do the same thing. Each takes err.GetDevErr(). If orxValueKind reports a Number, it converts the value through TValueEx to an int64. Otherwise it uses 0. The result goes into its own ErrText. I am moving that conversion into a static TProto::DevErrNumber in the base class, and both overrides become one-line calls. I am leaving out a shared ErrToStr in the base. The ErrText switch tables differ per protocol, and Orvex formats errors differently through orxRegToStr. The behaviour stays the same, including the fallback to 0 for non-numeric or empty device errors.

In TProtoIskra::ReadID the base TProto::ReadID call is made only for its progress report, and its TErrCode return is dropped without any sign that this is deliberate. I am casting it to void and noting that the call cannot fail, which probably quiets an unused-result warning.

A test should confirm that a numeric device error still gives the matching ErrText, and that a non-numeric one gives ErrText(0).